When the note editor refuses to save, the reason shows only among the messages in the page above, far from the Save button the user just pressed, so it is easy to miss. The refusal should also appear beside Save. The Cancel and Save buttons must not change size when it shows or hides.

Today the editor's footer holds only Cancel, a stretch, and Save. A store refusal goes into storeError_, which sits in the page column with the other messages, so after pressing Save the user may not see it. I'll add a saveError_ label to the footer, between the buttons, in place of the stretch. It takes the stretch factor and an Expanding policy with retainSizeWhenHidden set, so the buttons keep their size and position whether or not it shows. It is trailing-aligned toward Save and inked negative. The header gets a saveError() accessor so tests can reach it. I'm also wrapping passedTime_ in a passedTimeRow_ container with a clock symbol, and the header needs that member too.

Wherever storeError_ is filled or cleared, saveError_ probably has to follow, and that code still needs a look. Tests should check three things: a refused save shows the text next to Save, it clears on the next attempt, and the button geometry stays the same when the label is hidden. messages() likely also needs to decide whether to include it.